The connection's worker threads (stream manager, proxy, packet handlers) each subclass QThread directly and shut down by calling wait() themselves. The packet handler threads should follow the same common thread lifecycle as the others, so that stopping and waiting behave the same across the whole connection.

Today PacketHandlerThread is a plain QThread. Its run() sets TimeCriticalPriority and loops until interrupted. stop() requests interruption, wakes the queue and then calls wait(timeoutMs), logging "packethandler thread terminated" on success. StreamManager and ProxyThread are moving onto a shared joinable base: they implement threadBody() and use join(). StreamManager::stopPacketHandlers will call handler->join(), so a handler left on QThread would no longer fit and would leave two separate ways of waiting.

I'll switch the base class in the constructor and header, rename run() to threadBody(), and replace wait(timeoutMs) in stop() with join(timeoutMs). The interruption request, the queue wake and the priority call stay as they are. The call to QThread::TimeCriticalPriority suggests the base is still a QThread underneath, but I should check that setPriority still applies there. A test should check that stop() returns true within the timeout while the queue is idle, that a later join() from the manager returns, and that the drain routine still runs for each packet that is queued.